When a language-following test fails, the failure message should show the expected and actual texts as readable strings. Today the helper compares Qt string lists directly, and the expected side of a failure gives no readable text. Both sides should read clearly, including Russian text.

Right now expectFollowsTheLanguage compares shownTexts(box) against the expected QStringList with EXPECT_EQ. It attaches joined(shownTexts(box)) as an extra message so that the actual side is readable. The expected side, english or russian, gets no readable form. It probably prints as opaque bytes, because googletest has no printer for QStringList. So a failure after a live switch to Russian tells me what the box showed but not what I wanted. I want to compare joined(shownTexts(box)) with joined(expected) directly, so both operands are strings googletest already prints. The separate streamed message then becomes redundant.

Joining loses the list boundaries. If joined uses a separator that can also appear in a line, two different lists could compare equal. I should check what joined uses. Other language tests use the same approach, with toStdString on each side. This helper is checked at the initial state and again after each switch to Russian and back to English, and the new form keeps all of those checks.